When a settings window has to scroll on a small screen, its controls lose the margins they have inside a normal window and sit tighter against the edges. They should keep exactly the spacing they have on a large screen, so the window looks the same whether or not it scrolls.

Right now, MoveIntoScrollArea takes Window->layout() and hands it to a fresh child QWidget, which then goes into the QScrollArea. That layout probably never had its margins set explicitly. In that case Qt works the margins out from the style, and the style gives a top-level window different margins from a child widget. Once the layout moves under the child widget, it switches to the child margins, so the spacing changes exactly when scrolling kicks in. My fix is to read the layout's contentsMargins while it still belongs to the window and write them straight back with setContentsMargins before moving it. That locks in the window values. Padding the scroll area or the new outer layout would only guess at a number and would not follow the style.

Because I keep the layout in a local called layout, the outer QVBoxLayout that holds Scroller needs another name. I'll call it frame. Its margins stay zero, so the margins appear only once, inside the scroll area. A test should check that the moved layout's margins on a small screen match what the same window shows unscrolled on the large screen.